The data area map window in the gateway editor shows the register layout but has no way to save it. Today the Modbus register list as CSV comes only from the command-line map command. Users want to save that same register list straight from the map window.

The CSV writing lives in an anonymous namespace in the CLI map command, as printCsv and csvEntry. It writes a header, then one row per rule, with the diagnostic row slotted in before the first entry whose firstByte is past diagnosticStart. The GUI can't reuse that, so I'm moving it into the compiler's DataAreaMap as registerList returning a string. That way the CLI and the window can't drift apart. The map window then needs the MessageBoxes and FileDialogs it didn't take before, plus the project folder so the save dialog can suggest registers.csv there. The file goes through writeFileAtomically, and any failure shows as an error box.

The new message numbers 2669 to 2671 widen the ListsAndMap block, so its last range in this table must end at 2671 instead of 2668. Otherwise the block check probably rejects them. The GUI test should pin the exact CSV: CRLF line endings, the diagnostic row at byte 0 without ParGen.xml, and overlap flags set to Y.